When one process takes over a console input exchange already in progress on the shared link, the half of the key byte read before the takeover is lost. The answer comes back wrong. The takeover should carry on from the nibbles already received and yield the full key.

The shared pin bank records the link holder, its command in progress, the strobe edges made so far in command_edges, and in command_data the bytes the command sends after its code. A process taking over resumes from that edge count. For a command with a one-byte answer and no data, nothing records the answer nibbles already read. The taking-over process therefore starts from an answer that misses its low nibble. The 4-byte command_data field sits idle for such commands, so I will reuse its first byte. Adding a new field is the other option, but it would eat into reserved space.

In exchange, when data_bytes is 0, answer_bytes is 1 and answer is non-empty, I store the partially built byte into command_data[0] after every nibble. On a resume, I seed answer[0] from command_data[0] only when `from > 2 * sent`, meaning some answer nibble was already read; otherwise I seed it with 0. I update the layout comments to say that byte 24 may also hold this answer. A test should interrupt a console input after its first answer nibble and check that the resumed exchange returns the full key. It should also check that commands which send data keep their data in the record and are unaffected.